This benchmark's main parses its table and round counts with bare atoi, so a typo or non-numeric argument quietly becomes zero. It also repeats the offscreen-platform setup inline. Argument handling and the offscreen default should behave the same across all the benchmarks.

Right now main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before building the QApplication. It then reads tables from argv[1] (default 10000) and rounds from argv[2] (default 5) with std::atoi. atoi gives no error signal: "abc" or "10k" turns into 0 or a truncated value, and the benchmark runs with a meaningless size instead of failing. Other benchmarks probably copy the same two idioms, so I want them in the shared tabbench helpers rather than patched in each main.

I'm adding tabbench::defaultToOffscreen to hold the environment check, and tabbench::intArgument(argc, argv, index, fallback) to return the fallback when the argument is missing and to reject non-numeric input. The offscreen call must still run before QApplication is constructed. Tests should cover a missing argument giving the default, a valid number, and garbage or trailing characters being rejected rather than becoming zero.